The main window has no way to take back an edit. If someone changes a confirmation, removes one, runs verification, edits the entity database, imports ADIF data, or accepts a reconciliation with the reference file, that change is final unless they reload the file and lose other work. We want an Edit menu ("Edycja") with Undo and Redo, bound to Ctrl+Z and Ctrl+Y. Each item should name the step it would undo or redo, and it should be disabled when there is nothing to undo or redo.

Today the main window's menu bar has file and view menus, but nothing reaches a history. The editing paths are the entry dialog's Accept, VerifyConfirmedRows, EntityEditor::Save, the ADIF import series, and the two reconcile offers. Each changes the station in place and calls MarkModified. The undo machinery itself lives in station/undo_step.h. In this file I only need to expose it: an "editMenu" submenu holding "undoStep" and "redoStep" actions with the two shortcuts, created through the existing AddItem so they land in items_.

I keep the menu state inside Refresh rather than updating it only from the two handlers. Every edit path already ends in a Refresh. Loading, creating and forgetting a station now call StartHistory, which probably resets the history, so recomputing the captions and enabled flags on each Refresh covers all of those without extra hooks. ShowHistoryItems reads UndoItemText and RedoItemText for the labels and history.CanUndo/CanRedo for the enabled state. undoStep and redoStep call UndoStepBack and RedoStepForward, then Refresh, so the grid, the counters and the menu all resync together.

Some edge cases. Right after a load or a new station both actions must be disabled. A new station and an uppercased station call use ForgetClean, so undoing every step still leaves the file marked modified. Whether UndoStepBack restores the modified flag and the counters correctly is up to the undo module and still needs a look. That is also why the reconcile code now recomputes the counters inside the step that takes a difference from the reference. Tests should cover several things: the menu captions after a named step such as "weryfikacja", the disabled state on a fresh load, Ctrl+Z followed by Ctrl+Y giving back the same grid contents, and the redo item clearing after a new edit.